Every filter model source file keeps its own copy of the pi constant and a symmetric clamp helper, and some also copy a same-value comparison. One copy even writes pi with a different number of digits. Keep a single shared definition of these small maths helpers so the copies cannot drift apart.

In the OTA section models file, the anonymous namespace defines its own `pi` as 3.141592653589793. It also defines `clampSymmetric (value, limit)` as `std::clamp (value, -limit, limit)`. The ladder, dual-biquad, diode-damped and zero-delay-loop files carry the same two definitions. The envelope follower writes pi with more digits. The zero-delay file and the SIMD header each define a `sameValue` that also compares the sign of zero.

I am moving these into one shared maths header under an `engineMaths` namespace. Each file pulls the names in with using-declarations, so the call sites stay untouched. That is simpler than renaming every use.

The physical filter's `clampSym` is not the same function. It deliberately lets NaN through, and `std::clamp` behaviour on NaN is not something to rely on. It stays local, and only its `pi` is shared. The shared `clampSymmetric` should keep exactly the `std::clamp` semantics.

Tests should pin clampSymmetric's bounds and the signed-zero distinction in sameValue. Existing filter output tests should show that the results stay unchanged.